When a UDP socket call fails, the error text left in LastError can name the wrong system reason. Building the "<what>: <reason>" message does string work, such as allocating and concatenating, and that work can overwrite the thread's error code before the code is read. This happens on Windows and on Linux, and the risk is highest where the caller builds the description inline. The message should always carry the reason from the call that actually failed, so that bind, send, option and buffer-size failures can be diagnosed.

On Windows, Fail takes a const std::string& and builds the message as what + ": " + ErrorText(WSAGetLastError()). Nothing in that expression forces WSAGetLastError to run before what + ": ". If the concatenation runs first, its allocation may disturb the thread's last error, and ErrorText then describes something else. The Linux Fail does read errno into a local first. But a caller can still build a temporary std::string as the argument, as Bind does there with "cannot bind to " + local.ToString(). That construction runs before Fail's body, so errno could already be changed by then.

Reading the error first inside Fail fixes only half of this. The other half is the parameter type. I want Fail to take a const char*, so a caller cannot pass an expression that builds a string. The header comment should say why, so nobody turns it back into a std::string. On Windows, Fail reads WSAGetLastError into a local unsigned long before any string is made, then wraps what in std::string. The callers in Bind, SetSendInterface, SetReceiveBufferSize and SendTo already hold a local what, so they pass what.c_str(). That pointer stays valid for the whole call. The Linux file needs the same signature, and its Bind needs a local what. Messages written straight into mLastError, such as the full-send-buffer one, never read the error code, so they can stay as they are.

Forcing an allocation to change the error is hard to do in a test. A test can instead pin the format for a known failure. For example, binding a second socket to a port that is already bound should give "cannot bind to <endpoint>: " followed by the system's address-in-use text.